Fixed-point numbers are written in more than one way. Commands sent to the unit and the installation log use one formatter, while the wizard pages and the report use Qt's QString::number with 'f'. The same value can therefore come out differently on screen, in the report, in the log and on the wire. All of these should share one fixed-point formatting that always uses a point as the decimal separator, whatever the locale.

Today CAhrsLink::SendFixed2 calls a file-local FormatFixed2. That function rejects non-finite values, then uses std::to_chars in fixed format with two decimals into a 64-byte buffer, and returns false if to_chars reports an error. The log writer has its own Real(), which does the same to_chars call into a 400-character buffer and ignores the error code. The Qt pages and the report call QString::number(value, 'f', 2), or 'f', 6 for latitude, or .arg(value, 0, 'f', 2). That is three formatters for one job, each with its own buffer sizing and error handling, and the Qt paths can drift from what the unit and the log receive.

I'll move the formatting into a shared FixedPoint(value, places) in the device area and call it everywhere: the link, Real(), the FinishPage and report helpers, and the live heading, variation, latitude and error-box fields. I'll drop <charconv> where it is no longer used. In SendFixed2 I'll keep the std::isfinite guard so NaN and infinity still send nothing. That check now sits at the call site, because the shared helper returns a string and has no failure flag. The helper still has to handle large magnitudes without truncation, and the UI callers need a look for how it renders NaN. Tests should pin the decimal point under a comma locale, the digit counts for 2 and 6 places, rounding, negative values and very large doubles.